The test suite has no single convention. Suites are named inconsistently: some after a class (Stream, FileStream, Archive), some after a free function (OpenFile). Several tests build their own scratch folders under the system temp directory from a process id and delete them by hand, which can leave stray folders behind when an assertion stops a test early. Other tests use a helper directory type. Shared test helpers such as the zip writer are included from no particular place.

I want every test suite name to end in "Test". Each test that needs a scratch folder should get one that is cleaned up automatically. Shared helpers should live under one support area.

In this stream test file the helpers come from a bare "ZipWriter.h" include. Scratch space comes from test::TempDir, and the suites are called Stream, FileStream and OpenFile. Elsewhere, the script and key-bindings tests build paths from fs::temp_directory_path() and ::getpid() and clean up with fs::remove_all. That cleanup is skipped whenever an ASSERT returns early. The audio recording test also shells out through std::system and decodes WIFEXITED by hand. The problem is that each file solves the same needs in its own way.

I want one temporary-folder type, test::TempFolder, exposed from a support header next to ZipWriter.h. It replaces TempDir and the hand-built pid paths. In the script, key-bindings and audio tests it is used both as a path (dir / "startup.txt", dir.string()). In this file I keep calling dir.path(), so TempFolder must support both forms, or I need to check which one it provides. Because the folder removes itself when it is destroyed, early ASSERT exits no longer leak, and the manual remove_all calls go away. I am consolidating rather than just fixing each ad-hoc folder, because these tests already share needs such as writeFile and makeZip. Only a common support directory keeps them from drifting apart again.

In this file, the Stream suite becomes StreamTest, FileStream becomes StreamFileTest and OpenFile becomes StreamOpenFileTest. Each name is prefixed with the file's subject so the suites group together in filtered runs. The test bodies stay as they are. Suite renames will break any ctest or CI filters that match the old names, so those need a look. The build also has to put the support directory on the include path and compile the helpers that move there, such as Probe and the program runner. The tests should still pass unchanged in behavior. A useful check is that no tessary-* folders remain in the temp directory after a run, including after a failed one.